Copying a prompt from the palette puts the body that was loaded earlier on the clipboard. If the file has changed, been removed or broken since the load, the user gets stale text and no warning. Copy should use what the Promptfile holds now. When it cannot, it should say why.

Today `rereadPromptfile` reads a loaded prompt's file again. It returns the current prompt or an error worded "Cannot run the Promptfile '<path>' as it is on disk: <reason>". That wording fits the run sheet, which is the only caller built around running. I want the palette's copy, and probably share, to reread the file the same way before acting. A copy that fails because the file is gone should not claim it could not "run". So I am giving the header declaration a `std::string_view use` parameter that defaults to "run". The definition then writes "Cannot " + use + " the Promptfile …". Because of the default, existing run callers keep the same message without any edit.

I also update the struct comment to say another use can stand in for "run". Adding the parameter is better than a second function or a separate error builder, because the checks stay in one place: missing file, unreadable file, not a Promptfile, different id. The palette will call it with "copy" on a worker. Tests should show that copy gives the on-disk body, and that a broken file copies nothing and shows the "Cannot copy…" notice in the list.